When the panel receives an X protocol error, for example because another client destroys its window, nothing useful is recorded for whoever has to diagnose it, and it is unclear whether the panel survives. The panel should write the error kind (such as BadWindow) and the failing request to its debug output, keep running, and still save its settings on a normal stop.

The test harness can already read the settings file back and check values in it, but it has no way to read the debug output file the panel writes. I need a helper on `Desktop`, next to the settings readers, that reads `debug-output.txt` from the scenario folder into a string. That lets a scenario wait for a message to appear. The panel-side handling itself lives in other files. Probably it means installing an X error handler that logs instead of letting Xlib's default handler end the process. That still needs a look.

The new scenario starts the panel, waits for its window, then destroys that window from the user's own display connection and syncs. Every later request the panel makes on that window is then refused. The test waits up to 60 seconds for "X protocol error: BadWindow". It checks that the word "request " appears so the failing request is named. It asserts `PanelRuns()` still holds, stops the panel, and confirms the settings still contain "Freq=1000000". That last check shows the error does not abort the shutdown path. The first expectation prints the debug output on failure, which makes a miss easy to read.